When the sensor link is lost or the program goes offline, the transfer target is forced to the parameter file. That part is correct. But the operator's EEPROM choice is then thrown away, so after a reconnection Send and Get quietly point at the file until someone notices and switches back. The choice the operator made while connected should survive a drop and come back with the link. Separately, the Send and Get button labels should get their shortcut key names without depending on the whole control table.

Today `CommandLock::Show` has three branches. If the sensor answers but its read failed, everything but the link controls is dimmed. If it is connected, everything is enabled. Otherwise the File button is set, the EEPROM button is cleared and `state_.TransferTarget` becomes `kTargetFile`. That last branch overwrites the operator's selection with nothing kept, so nothing can restore it. This matters most now that a lost link can come back on its own: the reconnection resumes GO and recording, but the target stays on file.

I'll keep a member, `selectedWithLink_`, that remembers the target when the offline branch takes over. The value is saved only when the current target is not already `kTargetFile`. `Show` runs many times while offline, and after the first run the target is file, so without that guard the second call would overwrite the remembered EEPROM choice with file. In the connected and unreadable branches I reset the member, so a stale selection from an older session cannot come back later. If the operator picked file while connected, nothing is stored, which is correct.

Because the connected branch clears the member, the restore has to happen where the link comes back, before `Show` runs in the connected state. That wiring still needs a look. While touching this file I'll drop its include of the control table. `ShowTransferTarget` only needs the Send and Get shortcut keys, so it can use `kSendKey` and `kGetKey` from `app/keys.hpp` instead of `ShortcutKey(...)`.

Tests should cover this sequence: connect, select EEPROM, lose the link, call `Show` repeatedly, reconnect, and expect EEPROM again. They should also check that an unreadable sensor, or a plain reconnect with nothing saved, does not bring back an old choice. Finally, the button labels should still end with the right key names.